The department tests (and the module window, employee record and reminder tests) only ever run against the file database. The program also works against a database server, and none of these behaviours are checked there. Several tests create their refusing triggers with file-engine syntax that a server would reject. Department lists rely on "select distinct", which leaves the order of names up to the engine. I want every one of these tests to run on both engines and to pass on each, with department names listed in a stable order that does not depend on the engine.

Today DepartmentTest derives from plain ::testing::Test. Its ProgramLayout is built with a live database and record rules and no choice of engine, so every TEST_F exercises only the default file engine. The same holds for ModuleWindowsTest and EmployeeRecordTest, and for RemindersTest, whose layout has a live database but no record rules. Whatever differs on a server, such as SQL dialect, ordering or how dates are stored, is never exercised by these tests.

The fix is to make the fixture parameterised over the engine. The shared engine fixture support provides a base class that exposes engine() and onServer(), plus a macro that instantiates the suite for both engines. DepartmentTest should derive from that base and pass engine() into the ProgramLayout options. It then needs the macro invocation after the class, and every TEST_F has to become TEST_P. I prefer this to copying the suite once per engine, because the tests stay single-sourced and a failure names the engine through the parameter.

SaveIsAllOrNothing is the one test that reaches past the application into the engine. It calls execNative with a "create trigger … begin select raise(abort, 'refused'); end" statement, which only the file engine understands. The support code has a helper that builds the equivalent refusal for whichever engine is running. It takes a name, a write kind, a table, a condition such as "new.二级部门 = '坏'" and the message. I will use it here, and in the module window and employee record tests, which build the same triggers through exec. For the delete case the condition is empty. The test still only needs to show that the deletion and rename roll back when a later insert is refused.

Department lists are the subtle part. departmentListSql currently produces "Select distinct 三级部门 from 部门分类" with the where clauses for the upper levels. The cascade and editor tests compare these lists as ordered vectors. With distinct, the order is whatever the engine happens to return. The file engine probably returns insertion order by accident, but a server may not. So the query should group by the level column and order by min(编号), listing each name where it first appears. That keeps the order the user has always seen and makes it the same on both engines. The quoting of "a'b" as 'a''b' must stay as it is. The expected SqlLines in ListsAreDistinctNonEmptyNamesUnderTheUpperLevels change to the two extra lines, and the production builder has to change with them.

There are edge cases on the other suites. The reminders setup inserts '' into date columns to stand for an empty text where a date would be. A server's date columns cannot hold text, so on the server that seed becomes null, and the comment should say why. I should also check that any exec helper in these fixtures still works with the server connection. It also needs checking that each parameterised test gets a fresh database, so rows and triggers from one engine's run do not carry into the next.

The tests should pin down several things on both engines. Lists must be distinct, non-empty and in order under their upper levels. The cascade must refill only the level below. Renames must reach exactly the rows under the path. Deletion must ask first, and a refused insert must leave the table unchanged, with the editor's pending changes still there. The SQL-text expectation keeps the exact query shape fixed, so a later edit cannot quietly drop the ordering.